When a log file is open and the host's log sink also writes UTF-8 (standard output in the plain and Qt hosts), each log line is converted from the local encoding to UTF-8 twice. Each line should be converted only once and then go to both destinations. Output and ordering stay the same.

Right now HostScope wraps `host.log` whenever `log_file_` is open. The wrapper writes to the file first, because the file never waits while the host's sink may wait for the GUI thread, and then calls the sink with the local text. The file side converts that text to UTF-8. Both hosts then run `local_to_utf8` again inside their own `log` lambdas before writing to `out_`. So every line is converted twice. The sink gets local text, which means the scope has no way to hand over the string it has already converted.

I'll add a UTF-8 sink to `Host` beside `log`, and the hosts will fill that one in place of `log`. When it is set, the scope converts once, writes to the file if there is one (file still first), and then passes the same string to the sink. I'm adding a second field rather than changing `LogSink` because other hosts probably still want local text. `log` stays as the fallback. I still need to check what happens if a host sets both fields. A test should check that the file and stdout get identical bytes, with and without a log file, and that non-ASCII text comes through correctly.